When a DWG file contains records we cannot turn into DXF, reading either drops them or has nowhere to hold them, so a round trip loses data without saying so. I want the database model to carry such records along as undecoded data, and the DXF writer to leave them out of its output rather than write something wrong. The tables, layers, styles and blocks that the DWG reader builds for itself must still come out exactly as before.

The builder makes several model objects of its own with brace initialisation: STYLE entries for LOAD records, one LAYER entry per layer number used, and throwaway objects passed to Keep whose handle becomes the handle of a BLOCK or ENDBLK. Each lists type, handle, a zero and the tag vector. The model's Object is gaining a fifth member that marks a record kept as raw DWG data. Since it is initialised with nullptr, it is probably a pointer or smart pointer. The writer now reads it through o.kept: LeftOut returns true for such a record, and the table loop skips such entries.

Leaving these initialisers at four fields would still compile, because the missing member is value-initialised to null. But it would probably trip missing-field-initializer warnings, and the build may treat those as errors. It would also hide the fact that these objects deliberately carry no kept data. I spell out nullptr at every site instead. I don't add a constructor, because that would end aggregate initialisation for every other place that builds an Object. The important case is the layer and style entries. If they were marked as kept, the writer would silently drop them, and entities would point at layers that don't exist in the output. The Keep placeholders for block begin and end need the same care, since only their handle is used.

Every other place in the project that builds an Object with braces probably needs the same treatment, and I still need to look for those. A test should read a corpus DWG and write DXF. It should check that the LAYER and STYLE tables and every BLOCK/ENDBLK still appear, and that no entry of a known kind is marked as kept.